Pressing Escape on a new record in a grid dialog throws away the record even when it is complete. For example, a level with both an operator and a value is lost instead of being stored as the dialog closes. Escape should drop a new record only when it cannot be stored as typed because a required value is missing. After a new value, column widths should grow only to fit the cells that actually changed.

Right now the grid's abandonRow callback checks only whether the row is the model's pendingNewRow. If it is, the model abandons it. So the first Escape on a complete new record discards it, and nothing gets written when the dialog closes. I want abandoning to also require that the model reports the record incomplete, meaning a required column has no value. A complete record then passes through, and the dialog's own Escape stores what is pending. The model needs a newRowIncomplete query for this, probably built on the same check that typedRequired does. A test should type an operator and a value, press Escape once, and expect the dialog closed with the row stored. With only the operator typed, the first Escape should leave the dialog open with pendingNewRow at -1, and the second should close it with nothing stored.

While I'm here, the dataChanged handler sizes columns with sizeHintForColumn, which measures the whole column. I'd rather measure just the changed range: take sizeHintForIndex for each row from `from` to `to`, and add one pixel when the grid lines are shown. This keeps the existing rules. Text columns stay capped at kLongestTextColumn, and a column only ever widens.